The reminder window's tests have spread into many small test cases, and the other test suites are being tightened the same way. The animation check sits in its own test even though it needs nothing beyond a freshly made reminder window, just like the test of texts and appearance. The file's header comment also lists every topic at great length. The wanted outcome is fewer, broader tests in this file with the same coverage. That means the animation's frame order and its non-empty picture are still checked, and the header describes the file briefly.

Today the reminder window suite has a test for texts in both languages and the appointment as written, and a separate TheAnimationRunsThroughItsThreeFramesBackwards test. That second test builds a form_remind from the fixture's settings and sound and records frame(). It calls timer_anim_Timer four times and expects the sequence 0, 2, 1, 0, 2. It also checks that the "pic" label holds a non-null pixmap. Its setup is nothing more than a fresh window. That matches what the texts test already does, so a separate case only repeats the fixture work.

I fold the animation check into the end of the texts test and rename that test to TextsInBothLanguagesTheAppointmentAsWrittenAndTheAnimation, so its name still says what it covers. The texts test already has a window named w, which by then has been filled with an appointment and switched between languages. So I build a second form_remind called animated rather than reuse w. That keeps the frame count starting at 0 and independent of anything the earlier checks did. The assertions stay exactly as they were: the five-frame list and the non-null pixmap on the "pic" child. The check on QLabel children being plain text stays just before it and is unaffected.

The header comment shrinks to the texts, the delay that brings the window back, and many reminders cascading up to a limit and listed beyond it. The animation no longer gets its own mention there, though the renamed test still covers it. No other test in the file needs to change. The sound and delay test and the cascade test keep their bodies. The cascade test still expects the list to hold kDue minus DesktopReminders::kMaxWindows lines, with the same first and last entries.